The calendar limits for Qamari and Miladi years and dates are fixed compile-time constants. The benchmarks now need to run the value core under alternative calendar rules as well as the default ones. The leap-year listings and input checks should therefore use the limits of whatever rules are currently in force, instead of a single hard-wired range.

Right now this file builds the Qamari leap-year list from cal::kFirstQamariYear to cal::kLastQamariYear. It builds the Miladi list from 1 to cal::kLastMiladiYear. These bounds never move, even when different rules are in force. Those rules are set through scoped rules, which the benchmarks now use. For the Qamari and Miladi bounds I read cal::range() each time, so the lists follow the active rules. The Shamsi bounds stay as they are: cal::kFirstShamsiYear is still a constant, and the last-Shamsi-year constant keeps being used elsewhere.

kShamsiToMiladiYears is a constexpr, so it cannot call range(). It is meant to describe the standard offset, so I take it from cal::kDefaultRange.firstMiladiYear. That keeps it fixed. Whether it should track other rules probably still needs a look. The validators and year-list builders also change to cal::range(). A test should confirm that under the default rules the leap lists and boundary checks come out the same as before, and that under other rules they follow that range.